The filter windows for receipts, balances, remittances and account listings each build their "from"/"to" date fields from one of two duplicate helpers. I want a single shared empty-able date field so every filter behaves identically and is maintained in one place.

Today there are two copies of the same thing. The shared receipt pieces have FechaVacia and FechaDe. The accounts listings have CampoFechaVacia, which takes an object name, and FechaDeCampo. Both create a CampoFecha and then set the calendar popup, the dd/MM/yyyy format, a minimum date of 1899-12-30, a blank special value text, and a starting date at that minimum. Both readers return an invalid QDate when the field still holds its minimum date. Keeping two copies invites drift. The natural home is next to CampoFecha itself, not either window's helper file.

So I'm moving CampoFechaVacia and FechaDeCampo to CampoFecha, with the name optional and defaulting to nullptr. Both headers will include CampoFecha.h. Callers in TfrmSaldos, Tfrmimprecibos, TfrmSelecremesas, TfrmListadoRecibos and TfrmFiltro switch to the new names.

The new factory only sets the name and the format. That assumes CampoFecha already starts empty on its own minimum date with its popup, and I still need to check its constructor for that. It matters because FechaDeCampo still treats the minimum date as "empty". A test should create a field, confirm FechaDeCampo gives an invalid date, then set a real date and confirm that date comes back.